When no server is connected, a line typed into the server entry goes nowhere. A player who knows the server's command words (move, roll, double, accept, reject, resign n|g|b) should be able to type them to play the current game against the GnuBG engine. Any line that is not such a command, or cannot be played at that moment, should leave a note in the server pane and on the status line saying why. Separately, opening the connection should now clear offline-match and replay state, not only stop local play.

Today Match routes presses, keys, the double toggle and new gnubg games to MatchPlay and OfflineMatch, but it has nothing for a typed line while offline. I plan to give Room a third helper next to play and offline. It takes the same PlayParts context and the MatchPlay, so typed commands go through the same paths that buttons and board presses use instead of a second copy of the game rules. Match gets a one-line playTyped that hands the text to it. The resign command needs a way to offer a given class directly, without the question box. The resign code elsewhere is changing in the same way: offerResignation takes a command string, and the engine refuses a class worth less than the position gives. The typed path should be able to call that.

Two reset methods exist today. leaveOfflinePlay, which the login dialog calls, sets AskToDouble, gameInit, isPlaying, isMatch and gameOver. connectionOpened clears isPlaying, isBot and selfPlay. I am folding them into connectionOpened, so one connect drops offline play and any replay. The merged method sets selfPlay to false and keeps the AskToDouble, gameInit, isMatch and gameOver writes. The isBot line from the old connectionOpened body is not among the lines I keep, so I still need to look at whether the merged method clears isBot. Any caller of leaveOfflinePlay must switch to connectionOpened or stop calling it.

Tests should check that each command word reaches the engine game. They should check that an unknown or ill-timed line leaves both the pane note and the status line. They should also check that connectionOpened leaves the offline flags cleared.